Several source files, including the SSH2 authentication engine, do not follow the project's formatting rules. Some switch cases put the label and its statement on separate lines, others crowd several labels onto one line, and some lines run past the column limit. Reformat these files to the project style, with no change in behaviour, so that a format check passes and later diffs stay small.

In ssh2_engine the behaviour is already correct, but the layout does not match the formatter configuration. In on_auth_60 each case of the switch puts its label on one line and its return statement on the next, where the style wants short cases written on one line. The default case in on_auth_failure has the same split. The dup check in collect_keys, the std::any_of call over keys_, is one line that goes past the column limit, so it has to wrap after the equals sign. The other files have the same problems: grouped case labels in character_of need one label per line, and several long constructor calls and conditions in the view code need rewrapping.

I am running the formatter rather than fixing these by hand. That keeps every file consistent with the configuration, and the next formatting run will not undo it. Nothing semantic changes: the dispatch on negotiated_ and auth_, the fallthrough to fail(msg::protocol_violation) and the duplicate-blob check all stay as they are. No new test is needed. The existing authentication and keyboard tests, plus a format check in CI if the project has one, should confirm nothing moved.